Deleting a directory tree judges the path only as typed. "C:\App\.." or a variable that expanded to nothing can still reach a drive root or the Windows directory. The shell delete also follows links inside the tree and removes files that live elsewhere. The tree delete should refuse any path that resolves to a protected place, never walk into links, and report a plain Win32 error code.

Today DeleteTree strips trailing separators and refuses anything IsRootOnly calls a root, or anything of MAX_PATH characters or more. It then hands the path to SHFileOperationW with FO_DELETE and silent flags. The check is purely textual, so "C:\App\.." passes even though it resolves to C:\. The Windows directory and the folders above it are not guarded at all. The shell's return value is its own code, not a Win32 error. The shell also descends into junctions and symlinks, which can wipe another tree.

I plan to canonicalize the path first and judge the result with a shared IsProtectedFromDelete. That covers drive and share roots, empty results, the Windows directory and its ancestors. The walk itself goes through a non-following DeleteTreeNoFollow that returns the first Win32 error. Making the shell check smarter would not help, because it would still follow links. The file-delete actions and the extern install-dir check should use the same helpers, so the header comment must describe the new contract. Tests should cover refusal of "X:\..", "C:\Windows" and "C:\", an empty text, a 260-character path, and a junction inside a tree whose target survives.